Several source files no longer match the project's formatter style. In this PNG encoding code, short free functions such as the libpng error and warning callbacks are written on one line. Some statements run past the line limit, and one chained conditional is aligned slightly off. Other files have the same kinds of drift, including one-line case labels and misaligned trailing comments. As a result, any format check flags the code, and real edits get buried in whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, the `on_error` and `on_warning` callbacks passed to `png_create_write_struct` are defined as one-line bodies. `on_error` only calls `png_longjmp(png, 1)`, and `on_warning` does nothing. A few statements are written past the width the formatter allows. These include the `stride` computation in `encode`, the row pointer in `read_16bit` and the `palette.colours.push_back` call in `encode_page_png`; the `ok` expression that guards `encode` is broken at a different point than the formatter breaks it. The nested conditional that chooses `rows` is also aligned one column off from what the formatter produces. None of this is a bug. It is layout written by hand that drifted from the configured style, so the formatter reports differences.

I will fix this by running the formatter over the affected files instead of tidying this one by hand. The same patterns show up elsewhere. Sibling PNG readers and writers have one-line `on_png_error` and `on_png_warning` callbacks. There are long `png_set_IHDR` and `png_create_write_struct` calls, a `switch` with `case ...: return ...;` on single lines, trailing comments aligned to an old column, and a stray double blank line. Hand edits would leave the next format check just as noisy. I won't loosen the formatter settings to fit the current code either. The style is the agreed one, and the code is what strayed.

The main thing to confirm is that only layout changes. These functions sit next to `setjmp`/`png_longjmp`, and the comment "No destructors in here: libpng may long-jump out of it." depends on the structure of `encode` staying as it is. Breaking a statement across lines does not change the order of evaluation or add objects with destructors, so that rule still holds. The chained conditional for `rows` keeps its three branches in the same order; only the spacing before `?` moves. The short-circuit in `info != nullptr && encode(...)` is unchanged. Inline member functions in class bodies that fit on one line, such as `done()`, stay as they are. That suggests the style collapses only inline members onto one line, not free functions, which I should check against the configuration.

No new tests are needed, because nothing observable changes. The existing PNG encoding and decoding tests should pass unchanged, and the bytes `encode_page_png` produces should be identical for the same input. To keep the code from drifting again, a format check that fails on any formatter difference would be the right guard, probably as part of the build or the review checks.